When a record header in the memory file system's chain is damaged, the scan looks for where the chain goes on. It tries the link the broken header still holds, and if that does not lead to an intact chain it takes the first intact header after the broken one. If the link itself was hit, that first intact header can be a leftover record from an earlier store. The chain then continues from stale data and skips the real next record. Recovery should use whatever is left of the damaged link to find the right continuation, and fall back to the old choice only when nothing points better.

At the moment both `scanChain` and `firmwareAround` pass `findChainAfter` a ready-made header address, `written - 1`, or 0 when the link is unknown. `scanChain` also treats `UINT32_MAX` as unknown. `findChainAfter` returns that address if it is at or above `m_start`, is not the broken header, and `intactFrom` accepts it. Otherwise it walks forward from `broken + 1` and returns the first position where the magic bytes and checksum match and an intact chain runs to the end.

That fallback is where things go wrong. A header whose link bytes were corrupted fails the exact check. The forward walk then takes whatever intact-looking header comes first. Old records from earlier stores can still be valid from their own header to the end, so the walk can land on one of them even when the real successor sits a little further on. Most of the link is usually still right, though, because typically only one byte of it was hit. So I want the raw link passed in, not the decremented address. That way `findChainAfter` can compare each candidate's link value (`candidate + 1`) with `written` byte by byte, over `m_linkWidth` bytes.

For ranking, I take the lowest byte index at which the two values agree. Candidates agreeing at a lower index rank higher, because the low bytes pick out a specific address while a high byte only narrows it to a block. A candidate that agrees in no byte still ranks above having no result at all. That is why the running best starts at `m_linkWidth + 1`, so a no-agreement intact header is still accepted when nothing better turns up. Among equal ranks the lowest address wins, since only a strict improvement replaces the best. Agreement at byte 0 is as good as it gets, so the walk stops there. `intactFrom` is costly, so I call it only for candidates that would improve the best. Even so, the walk may now cover the rest of memory when no byte-0 match exists. I accept that for a recovery path.

Edge cases. When `written` is 0 (unknown, including the `UINT32_MAX` case in `scanChain`), every candidate ranks as no agreement, so the first intact header wins as before. The exact-link check keeps its meaning: the old condition `written - 1 >= m_start` becomes `written > m_start`, which is equivalent and avoids underflow. `firmwareAround` reads only a two-byte link, and I pass it through unchanged. Presumably `m_linkWidth` matches there, but that needs a look. The declaration's comment and parameter name change to match. The default of 0 stays.

A test should build a chain whose broken header has one link byte corrupted, with a stale intact record between it and the true successor. It should expect the true successor. It should also check that an intact exact link is still taken directly, and that with an unknown link the first intact header is still chosen.